The car allowance window falls behind the rest of the application in several ways. When a start or end date is rejected as invalid or out of range, the message shows but is not recorded in the shared message text and title, as every other message of this window is. Several captions need per-widget font shrinking or refitting to fit. Tab reaches the two "Include" check boxes out of order. The print panel's two buttons are wired by hand. The window should record its date messages, fit its captions at the normal font, tab sensibly, and print like the other windows.

Every message this window raises is kept in app().state.MsgText and MsgTitle just before it shows. The date messages are the exception. The DateRange built over dtCarAlStartDate and dtCarAlEndDate shows its "Incorrect Date" messages itself and never touches the state. I want that record to be complete. Each DateBox already emits rejectedInvalid and rejectedOutOfRange, and the rule's DateRangeMessages holds startInvalid, startOutOfRange, endInvalid and endOutOfRange. So for each box I can pick the matching DateMessage, ask dateRange->messageText() for the text, and store that text with message.title.

Ordering matters here. The state has to be set before the message appears, so I connect these handlers before DateRange is constructed. DateRange probably connects to the same signals, and Qt runs slots in connection order, so mine fire first. The lambda reads dateRange only when a signal fires, not when it is connected. That is fine as long as neither box rejects a date before dateRange is assigned a few lines later, which seems unlikely during construction but is worth keeping in mind. I could add a hook inside DateRange instead, but the other windows that use it do not need this state. Keeping the handlers local avoids widening that class for one window.

The remaining items are layout. Check1 and Check2 currently get BoldFont(7) so their captions fit the half's width. The other windows are dropping these per-widget shrinks and FitCaption calls and fitting captions at the regular font instead. I follow suit: the check boxes keep the default font, and I give them tab column 1 with SetTabColumn, so Tab reaches the right half only after the whole left column. The panel caption width grows from 1800 to 1845 twips so the result captions fit without shrinking. The large "x" label, Label2_12, builds an Arial QFont at 14.25 points by hand. BoldFont(14.25) gives the same size and weight in the window's sans, which I expect has Arial's widths, so placement at 6780/1410 should still hold.

In the print panel, the name caption sivbLB1_32 is placed 1440 twips wide, fitted, then re-placed 2175 wide. The hint sivbLB1_14 gets a hard-coded "Serif" font. Both work around fonts that the panel now handles itself; the periodic panel, for example, takes its hint font from HintFont(). I drop both overrides. I also replace the two handlers that set PrintDestination to 1 for printDirect and 0 for viewReport and then call FinishPrint. A single printTo call, given the destination field and FinishPrint, should do the same. The periodic print panel moves to the same call, so the mapping lives in one place. The cancel connection and the button loop after it stay as they are.

What else needs a look: the caption widths of the other panel labels, which share kPanelCaptionWidth, should be checked against the widened value so nothing overlaps the result column at 6060. I also want to confirm that printTo really keeps 1 for direct and 0 for view.

A test should reject an invalid start date and check that MsgText and MsgTitle match startInvalid's text and title. It should do the same for an out-of-range end date against endOutOfRange, and check that the state is already set by the time the message shows. It should confirm the Tab order reaches Check1 and Check2 after the left column. Finally, pressing print-direct and view-report should set PrintDestination to 1 and 0 respectively and call FinishPrint once each.